Two places in this code each work out, for a weighed character, where its forms and priors begin in the classical table, how many forms it has, and where its default form sits among them. The lookup is written out twice, nearly line for line. The most-gains pass and the defaults-always-win pass could drift apart, and both are harder to read than they need to be. The lookup should live in one place that both passes use. Behaviour must not change: every character must get the same gains and the same verdict on whether its default always wins.

Today `addMostGains` and `defaultsAlwaysWin` each open with the same four steps for a weighed character `c`. They take `weighedIndex(k, c)`, read `first` from `k.charFirst[index]`, and take the form count as the gap to `k.charFirst[index + 1]`. Then they run `std::find` over `k.forms` for `kToTraditional.defaults[c]`. Each then checks whether the find fell off the end and skips the character if so. Where the default is found, each turns the iterator into an offset: `addMostGains` does it inline as `found - (k.forms + first)`, and `defaultsAlwaysWin` does it as a cast to `d`.

Nothing is broken, but the copy is easy to get out of step. If the table layout or the way a default is matched ever changes, both spots must be edited the same way. I want one small helper that returns the index, the first slot, the count and the default's offset. I'll use -1 for the offset when the default is not among the forms, so both callers test `defaultForm < 0` instead of comparing iterators against an end pointer. Returning a plain struct keeps it cheap and lets each caller pick the fields it needs. An output-parameter function or a lambda inside each loop would still leave two copies or clumsier call sites. An int offset with -1 fits easily, because the number of forms per character is small and bounded by `kMostClassicalForms`.

The offset must stay exactly what the old iterator arithmetic gave. `addMostGains` reads `shifts[defaultForm]` and `defaultsAlwaysWin` casts it back to `std::uint32_t d`. That cast is only valid after the `< 0` check, and both callers keep that order. In `addMostGains` I'll drop the cached `onDefault` and read `shifts[forms.defaultForm]` inside the loop. The loop's `std::max` writes to `most`, not `shifts`, so the value read each time is the same. The short-circuit must also survive. `shiftsOf` should still not be called when there is no default form, and it should still get the form count as before. I need a name for the local that doesn't clash with `forms`, which used to be the count. The struct will be `forms` and the count becomes `forms.count`.

`defaultsAlwaysWin` still checks `k.startingForms[index] >= 0` after the default test, now through `forms.index`. The gain expression reads `k.priors[forms.first + f]`, `k.priors[forms.first + d]` and the two most-gain tables at `forms.index`. That matches the old arithmetic term for term. The helper must sit above `addMostGains` in the file so both functions can see it. It uses `std::find` like the old code, so the include that code already relies on still covers it. No other callers should need changes, though I'll check whether any other part of the project repeats the same lookup and could use the helper too.

A test should pin down that nothing moved. For every weighed character, the vector from `defaultsAlwaysWin` should be identical before and after the change. That must hold for characters whose default is missing from their forms, for those with a starting form, and for those where the default ties with another form. If the most-gain tables can be reached, comparing them wholesale would catch any off-by-one in the offset.